Windows that a page opens with window.open behave differently from the main browser view. They show up wherever the window manager puts new windows, not over the window that opened them. The requested size is applied only after the window has been placed. Their context menu is the engine's full default, not the edit-only menu wanted for text fields and selections. Printing from inside them does not suggest the Documents folder as the output location. Popups should appear centred on their opener at the requested size and behave like the main view for context menus and printing.

Today PopupWindow makes the popup transient for its opener's toplevel, but it sets no position, so the window manager places it freely. In viewReadyToShow it reads the geometry that window.open asked for and calls gtk_window_resize just before gtk_widget_show_all. Any centring decision would then be made at the 800 by 600 default and not at the requested size. The popup view connects ready-to-show, close, notify::title and the window's delete-event. It has no context-menu or print handler, so the engine's default menu and print behaviour apply.

I'll set GTK_WIN_POS_CENTER_ON_PARENT next to the transient-for call. I'll also switch the geometry handling to gtk_window_set_default_size, so the requested width and height are in place before the first show. Then the centring uses the right size. The existing guard that both dimensions are positive stays, and a zero or missing geometry keeps the 800 by 600 default. For menus and printing I'll reuse the shared helpers from edit_menu.hpp and print_folder.hpp. The main browser view connects ViewPrintToDocuments for its print signal, and the popup can do the same. The main view's handler calls ShapeEditMenu and, when that returns false, falls through to the host UI handler. A popup has no host handler, so it gets the plain EditOnlyContextMenu callback with no user data. I still need to check that this callback's signature matches WebKit's context-menu signal.

A test should open a popup with an explicit size and check that it appears at that size, centred over the opener. It should also check that a popup with no size falls back to the 800 by 600 default. Right-clicking page content, a text field and a selection should each produce the expected menu, and printing should propose the Documents folder.